A period imported with no loans gets an empty contract register. Today that register looks exactly like the missing register of a period imported by an older version. Both read back as "no register". The reporting database should record which periods had their register stored, so an empty one still counts as a register. Also, newly created local database files should honour the user's umask instead of being left at the engine's own mode.

The creation script makes REJESTR_UMOW, which holds one row per contract and has an index on ID_OK. The only way to tell whether a period has a register is to find rows there. A period without loans stores none, so it cannot be told apart from a period imported before the register existed. I am adding a REJESTR_UMOW_OKRESY table keyed on ID_OK. Storing a register marks its period, and deleting a register clears the mark. A nullable flag on OKRES might also work, but OKRES belongs to the older schema. A separate table fits the existing upgrade path, which re-runs single statements of the script. So the upgrade list needs the new CREATE TABLE too, and reads must cope with a database that has REJESTR_UMOW but not the new table.

On the file side, the engine creates a new file with its own mode (0660). After detach I apply the umask, but only for a local path, because a remote host's file is not ours to chmod. Tests should expect 12 user relations and 15 script statements, with 3 of them mentioning REJESTR_UMOW. They should also cover an empty register on current, pre-register and pre-list databases, including after a re-import.